When a purchase cancellation is interrupted while its kardex entries are being reversed, recovery cannot tell whether each kardex update was written and marks it "dudosa". The reversal should be resumed exactly, each kardex line counted once, because the kardex row itself shows whether the update happened.

In DevuelveEntradasCompra, each line's stock is reduced with u.Cambia. The kardex update, though, goes through u.Aplica under the step name "CK" plus the line index. Aplica never runs a step twice, and a step that began but did not finish goes to the caller's doubtful callback, which here just returns "dudosa". That is the wrong category. Aplica is meant for outcomes no row records, like a log line or a file, while a kardex update lands in a row that can be checked. I'll pass the unit of work and the same "CK"+i name into ActualizaKardexProducto, so it can register the change against the kardex row. Its other callers probably keep the old path, and that still needs a look.

Tying the change to a row probably leaves a pending notice per step. So Termina should remove notices of changes the save gave up, meaning keys containing '=' whose base step is missing from hechos_, and only when the stored value really names a notice. A test should stop a station at a CK step, restart it, and check the kardex entry is applied once and nothing is left doubtful.